The edit menu's items for the selection (cut, copy and the like) and its paste item are not enabled according to what they can actually do, so their shortcuts can fire when they shouldn't. Paste should follow the system clipboard, including copies made by other programs. The photo menu item also needs a handler.

Today the form listens to the editor for overlay, canvas-resize and popup events, but nothing tells it when the clipboard changes. Copies from other programs are included in that. So the enabled state of the paste item can only be guessed when the menu opens. Shortcuts act while the menu is closed, so refreshing only on menu open is not enough. I plan to keep the enabling current all the time. Frame items get remarked whenever overlays change or the canvas is resized. The paste item gets remarked whenever the clipboard changes, and once after construction. To get clipboard news, I'm adding a clipboardChanged hook to EditorListener. MapEditor forwards it from a Services clipboard listener, and QtServices feeds that listener from QClipboard::dataChanged.

In the form, I declare the clipboardChanged override, plus connectClipboard for wiring the actions. I also add mnuhensyu_Click, called when the edit popup is requested, along with markFrameItems, markPasteItem and mnugazou_Click. The fake services report clipboard changes so tests work. A test should check three things. Paste becomes enabled after otherProgramCopies with an image. It becomes disabled again after a null image. Frame items track the selection, and their shortcuts do nothing while disabled.